When the app runs a script with --script, closing the window with the close button or sending SIGTERM does not end the run while a step is waiting. A step like `wait "…" 600` keeps the process alive until its limit runs out. The app should end at once instead. The step under way should fail and report that the window was closed, or that the signal arrived, and that the script stops there. The process should exit with status 1 and go through its usual resign-active, background and terminate steps.

In the driver, a wait blocks inside the main loop. Driver::wait calls runUntil with a predicate that always returns false, so it sleeps the full time it is given. Driver::waitUntil runs the loop until done() holds or the limit passes. Nothing lets a close or a stop signal cut either one short. The script runner is stuck inside that call and cannot notice that the window is gone, so the close is only handled once the step's limit runs out.

I want a stopped state on the driver itself, and I don't want to add a check to every caller. stop() sets a flag, and from then on it is seen everywhere. window() returns null, so nothing is found, tapped or typed. wait returns straight away. waitUntil puts the flag into the runUntil predicate, so a close arriving through the loop wakes it. It then returns false rather than trusting done(). The manual-clock loop checks the flag before and after each advance. Whatever handles the close event and SIGTERM probably has to call stop(). The runner then has to turn the false result into "line N: the window was closed" or "signal 15 arrived", followed by ": the script stops here", exit with 1, and let the normal shutdown run. That part lives outside the driver and still needs a look.

The test runs the script both ways, close button and SIGTERM. It waits a generous time for the window, then triggers the stop. It checks exit code 1, the reported line in stderr, and that the log shows the close or signal entry followed in order by resign active, enter background and terminate.